Tests that run the talvex entry, or that draw font sheets, leave their output files (a line-mode run's print file, SVG/PNG sheets) in whatever folder the test runner happens to be in. They should write into a per-test scratch folder instead, so runs stay clean and don't collide, while a person can still keep the sheets to look at.

The run helper in this fixture prepends "talvex" to the arguments, builds argv and calls the entry. When the run is in line mode, the entry opens its print file in the current working directory, so every such test drops a file wherever the test binary was launched. The font-sheet tests in the other files have the same habit with their SVG and PNG output. I want each of these to run inside its own scratch folder, which is why the header support/scratch.hpp with e2e::ScratchDir and e2e::WorkingFolder comes in.

I put the scratch folder and the working-folder switch at the top of run(), not in SetUp. Both are scoped objects, so the previous directory is restored and the scratch folder is cleaned up when run() returns, and every call gets a fresh folder. I also update the comment on run() to explain why the folder is changed. TALVEX_KEEP_SCRATCH keeps the sheets for inspection. One thing to pin down and check: any test that passes a relative input path to run() would now resolve it against the scratch folder, so those callers still need a look.